The edit command of skinsmith-cli runs scripts against a project with its own interaction class, which writes messages and questions to standard error. That class duplicates the scripted interaction used by tests, so the two can drift apart. I want one scripted interaction to serve both. It should optionally echo every message, every question with the answer it got, and every cancelled chooser as a line on a stream. It should also let a caller consume shown messages one at a time, in order, so a script can check what the user was told.

Today ScriptedInteraction records every message, question and chooser call in m_records and answers from queues. nextAnswer(defaultAnswer) pops a queued answer or falls back to the default. askYesNo then turns a Cancel into No after the fact. nextPath() pops a path or returns nullopt. Nothing is ever printed. The only way to read messages back is messages(), which returns them all each time, so a caller that wants "the next one not yet checked" has to keep its own count.

I plan to add echoTo(std::ostream*), which takes a stream it does not own; null turns echoing off. Messages echo as "message: TEXT". For questions, the Cancel-to-No folding for yes/no moves into nextAnswer through a cancelAllowed flag. That way the echoed "question: TEXT -> yes|no|cancel" line shows the answer the caller actually receives, not the raw queued value. nextPath takes the chooser kind and title so it can write "folder chooser cancelled: TITLE" or "file chooser cancelled: TITLE" when the queue is empty or holds a queued cancel. takeMessage walks the records, counts only "message" entries, and hands out the one at index m_messagesTaken. clear() has to reset that counter, or takes after a clear would skip messages.

In the edit command, the separate ScriptInteraction gets replaced by a ScriptedInteraction that echoes to std::cerr. Tests should pin down several things. The exact echo formats. A queued Cancel on askYesNo is returned and echoed as "no". A default answer is echoed the same way as a queued one. takeMessage returns messages in order, skips questions, returns false once they are exhausted, and starts over after clear(). A null stream produces no output.